EDID can only be checked and interpreted at the moment it is read from the adapter. An EDID copy that is already in memory cannot be re-judged. There is also no way to record or ask about the mode remembered in the mode file: whether one was found, what happened when it was tried, and whether it was applied.

Today edid_probe copies the EDID bytes into the state's edid buffer and then, in the same body, checks the header (zero at bytes 0 and 7, 0xFF between them) and derives the native size. Nothing else can run that interpretation. I want the checking to live in its own function, edid_judge, which edid_probe calls at its end. That way, EDID bytes placed in state by another route can be judged the same way. edid_judge must first clear edid_valid, native_w and native_h, so a failed check never leaves stale results from an earlier probe. A test should feed a bad header and expect validity and native size to be zero.

For the remembered mode, I am adding small accessors next to remaining and now_ms instead of letting callers reach into the state directly. set_saved stores width, height, bpp and the try count, and marks the mode as found. save_why and save_applied round-trip an outcome and a flag, and the flag reads true for any nonzero value. The code that loads the mode file still needs a look to see where these calls belong. Separately, switch_inner now clears rotation during a switch and restores it afterwards, whether the switch succeeds or fails.